Elements cannot yet be asked for their style by code that holds them only through a generic style-provider interface, and the event-target side has no way to reach the element's script object. Code working with an element should be able to get its resolved style on demand (for a given view, falling back to the element's own document) and get a reference to its existing script object, without the element ever creating one itself.

Right now element derives from node and event_target only. A consumer that wants a resolved style has to know it holds an element. I want element to also implement the style_provider interface, so it gains provide_style(view*, document*), which returns `style` when it is already resolved and otherwise resolves it for the view first, using the element's own document when d is null. The real work goes into a separate resolve_style(view, document, notify, force) that makes the styles current and returns the computed style. Keeping this apart from provide_style means callers that must force a restyle or notify can do so, while the interface entry stays a cheap lookup. Elements no style sheet reaches probably need style::initial_style() so they still get something, and that needs a look.

get_script_object overrides a virtual and returns false while no script object exists, because the script host owns object creation. target_script_object simply forwards to it. The bodies go in element_script.cpp. Releasing the script object during teardown can drop the last reference, so teardown holds a handle to self while it runs. Tests should check the null-document fallback, that a resolved style is returned unchanged, and that an element without a script object yields false.